The fake converter module used in tests still spells its members and helpers in snake_case: fields like journal_entries and fail_entry, and free functions like put, read_company and open_forward. Much of the host code is moving to camelCase data members and PascalCase functions, so this file stands out. It should follow the same naming so the test module reads like the rest of the project. Behaviour must not change. The text keys in fake company files (journal_entries, lines_per_entry, fail, replace and so on) and the exported AAP_* entry points keep their current names.

The fake module keeps its configuration in FakeCompany, its run state in StreamState and the forwarding function pointers in Forward. All their members use snake_case today, as do the helpers in the anonymous namespace: put, read_company, report, resolve, open_forward and at_entry_call. The host side is moving to PascalCase methods and camelCase fields: Check, Show, AfterCall, callsSinceCheck_, and api_ members such as loadPackage and findFirstCompany. The fake module is the odd one out, and I want it to match.

The rename is purely mechanical. Data members go to camelCase: journalEntries, linesPerEntry, failLoad, crashEntry, signalEntry, replaceWith, entryCalls, codeRow, entriesDelivered, linesLeft, lineIndex, currentEntry. Forward's pointers become findFirstCompany, loadCompany, loadAcctPartCode, loadEntry, loadDetail and unloadCompany, which matches the member names the host's api_ now uses. The helpers become Put, ReadCompany, Report, Resolve, OpenForward and AtEntryCall. The AAP_LoadCompany parameter entry_total becomes entryTotal, as in the host's ModuleSession::LoadCompany. Members that are already one word (name, parts, amount, reference, unbalanced, note, signal, module, company, handle) stay as they are.

The part I must not touch is the string keys. ReadCompany compares the keys read from the company file against literals such as "journal_entries", "lines_per_entry", "opening_lines", "budget_entries", "budget_lines", "fail", "signal" and "replace". Those literals are the file format that tests write, so they keep their snake_case spelling. Only the fields they assign to get renamed. The same goes for the symbol strings passed to Resolve ("AAP_FindFirstCompany" and the rest) and the exported extern "C" function names: the host looks these up by name. The "AAP-FAKE-COMPANY" header check, the stderr text from Report, and the abort message in AAP_LoadEntry all stay the same.

There is one naming clash to check. The free function Resolve here lives in this file's anonymous namespace, and the host's module loader also has a Resolve in its own anonymous namespace, with a different signature. Different translation units with internal linkage can't collide, so this is fine. Inside the file, Put is a template over char arrays. Renaming it does not change overload resolution, because nothing else here is called Put.

I also considered adding some compatibility aliases and leaving the old names in place. That isn't worth it. Everything here is file-local: the structs and helpers sit in an anonymous namespace, and the only things visible from outside are the extern "C" exports, whose names stay the same. So a complete rename within the file is enough. I just have to catch every use, including the less obvious ones: state.forward.unloadCompany in AAP_UnloadCompany, codeRow indexing in AAP_LoadAcctPartCode, and the reset of entryCalls when forwarding in AAP_LoadCompany. Continuation lines in the function-pointer declarations need re-indenting because the names got shorter.

For testing, the existing import tests that drive this fake module should pass unchanged. Running them exercises parsing of every key, the fail:load, fail:entry and fail:crash paths, signal and replace at the Nth AAP_LoadEntry call, forwarding to another module, and the budget and opening-balance entries. If any key literal had been renamed by mistake, those tests would quietly get default values, so they are the real check. A clean compile catches missed identifier uses.